Localizer lookups pick the answering catalog once and then look the text up again inside it. For plurals, the form is chosen twice, and an ID that exists without text can claim a form. Each lookup and plural should resolve once, only to entries that actually have text.

Today Localizer::find asks catalogFor for a catalog and then calls that catalog's find, so every hit costs two lookups. If catalogFor's test differs from what find returns, the result can be nullopt even when a later catalog has the text; I still need to check what catalogFor tests. Plurals are worse. pluralCatalogFor walks the chain with Catalog::pluralId, and Catalog::pluralArgs then calls pluralId again before formatting. Inside Catalog, pluralId tests each candidate with contains(), which probably accepts an entry that has no value, such as one with only a voice path.

I will make find walk the chain and return the first text it gets, reporting missing otherwise. Localizer::pluralArgs will take the form pluralId yields and format it directly, so pluralCatalogFor goes away. In Catalog, a single pluralEntry helper tries ID#category, ID#other and then ID, accepting only entries with a value. pluralId and pluralArgs both use it, and pluralArgs renders the found entry without a second lookup. Tests should cover an ID#category entry that has no text falling back to ID#other, a catalog with no form for the count falling through to the next, and NoValue versus MissingId errors.